Today a registry object that is created with no arguments quietly works on whichever current-user store some enclosing object has installed for the process. Nothing at the call site says which store is used. Tests only work because a fixture has installed one, and a command that forgets to install a store fails only at run time. Each place that reads or writes settings, including the tests, the preview-settings code and the app-path command, should state the store it works on. Misuse should then show up when the code is built, and a test should never depend on hidden process-wide state.

Right now `TRegistry registry;` and `TRegistry reader(KEY_READ);` take their store from a process-wide slot. `CurrentUserRegistry` fills that slot in its constructor and puts the previous store back in its destructor, which is why it is non-copyable. Every test in this suite builds its registry that way and relies on the `TempStoreTest` fixture having installed a temporary store before the body runs. `LoadPreviewSettings`, `StorePreviewSettings`, `PreviewSettingsKeyPath` and the app-path `List`/`Get`/`Set` work the same way. `LoadPreviewSettings` and `StorePreviewSettings` already name the store for their `RegistryTransaction` through `CurrentUserStore()`, but the registry object inside them picks the store up implicitly.

The problem is that the link between a registry object and its store is invisible. Install and restore are ordered, so nesting or destruction order decides which store wins. Calling code compiles fine whether or not anything was installed.

One option the code suggests is to keep the default constructor and add an overload that takes a store. I don't like it, because then the silent path stays and nothing pushes existing callers to move. So I'm having `TRegistry` always take a `RegistryBackend&` as its first argument, with the access mask second, and dropping the install/restore behaviour from `CurrentUserRegistry`. That type becomes a plain copyable value holding a pointer to the store plus the program path. Its header comment now says the store must outlive every copy, which replaces the lifetime guarantee the RAII used to give. With the default constructor gone, the compiler lists every site I have to touch.

The knock-on edits follow from that. `PreviewSettingsKeyPath`, `LoadPreviewSettings` and `StorePreviewSettings` take a `const CurrentUserRegistry&` and pass `currentUser.Store()` to both the transaction and the registry object. `StorePreviewSettings` computes the key path once and reuses it in the error message. In the app-path command, `List` and `Set` take the backend and `Get` takes the registry wrapper. The `WindowSettingsStore` local there stops being const, probably because its store accessor hands out a mutable reference. Other users of `CurrentUserStore()`, `SettingsKeyPath` and `ReadAppPath` elsewhere in the project still need a look.

In this test file the edit is mechanical: every construction passes the fixture's `Store()`, and the two access-mask cases become `(Store(), KEY_READ)` and `(Store(), KEY_WRITE)`. A few details matter. Tests that open a second registry object in a new scope must pass the same fixture store, so they still check that data persists and that names compare ignoring case. `ReadingNeverCreatesTheStoreOrAKey` now holds a reference to a store that may not exist on disk yet, and it must still leave nothing behind; `StoreExists()` checks that. Changing `reader.Access` after construction should keep working unchanged, because only the constructor signature moves.

What the tests should pin down is that behaviour is identical once the store is explicit. That covers:
- creating parent keys;
- relative and malformed paths;
- typed values, text that looks numeric, and the full int32 range;
- sequence numbering;
- the access-mask refusals;
- failures with no key open;
- refusing text that contains NUL;
- the private store folder.

The preview tests should keep passing once they hand in the fixture's `Registry()`. None of these tests should install anything process-wide any more. If the fixture still installs a store for the old path, that part of it can probably go once the last implicit caller is gone.